MainWindow::sync() has grown into one long function that pushes the whole form model onto the widgets in a single body. It covers control captions and states, the chat display and log, keyboard focus requests, the spinners, the prisoner counts' accessible names and the board picture. That length makes it hard to read and risky to edit. The goal is to split sync() into clearly separated, named stages with short explanatory comments. Behaviour must stay exactly the same, including the ordering and the syncing_ guard around the whole pass.

Today sync() sets syncing_ to true and then, in one body, does four unrelated jobs. First it walks f.controls() to push captions, enabled and shown states, selections, ticks, texts and lists into the widgets, and records comboIndexShown_. Then it reserves a text margin on chatDisplay_ for chatStatus_ and refills chatLog_ from f.Combo2.items. Next it honours txtSend.focusRequests against focusRequestsShown_, deferring while the widget is hidden. Last it updates spinners_, sets the accessible names of the prisoner labels and calls board_->setPicture(boardPictureOf(s_)). Only after all of that does it clear syncing_. Nothing here is broken; the problem is that a reader has to hold all of it at once.

I'll cut sync() into four private members along those seams: renderControls, renderChat, moveFocus and renderCounts. sync() calls them in that order, so the sequence doesn't change. The syncing_ toggle stays in sync() itself, wrapping all four calls, so that widget signals raised during any stage still see the guard. I considered moving the flag into each helper, but I reject that because it would briefly clear the flag between stages. Each helper takes its own Form &f = s_.form rather than receiving it as a parameter, which keeps the signatures empty. The header needs the four declarations next to the other private builders.

Focus has to stay after the control pass, because moveFocus checks w->isVisible() and that depends on the shown states renderControls has just applied. A test should pin that ordering. It should also check that a focus request made while the window is hidden is still deferred, and that syncing_ is true throughout one sync() and false afterwards.